The test sources have drifted from the project's clang-format style. Lines were wrapped by hand: some run past the column limit, continuation indentation varies, and braced initializer lists are broken at arbitrary points. As a result, running the formatter on the tree produces noisy diffs unrelated to any real edit, and a formatting check would flag these files. The goal is for the Linux volume tests, along with the other affected sources, to match exactly what the configured formatter produces. Nothing about what the tests check or how the program behaves should change.

The Linux volume tests cover several things: serial extraction from UUIDs, decoding of link names, labels and serials taken from the disk-link directories, and the detection of fixed disks behind a mount. They build their fixtures in a temporary directory. The fixtures include a table of UUID/serial pairs, a list of sysfs device paths, a list of attribute files written as "path=value", and two fake mountinfo files assembled by concatenating string literals with `dir.File(...)` paths. All of this was wrapped by hand. The concatenated mountinfo strings are indented under the opening parenthesis of `WriteFileBytes`. One loop over device names puts its whole `WriteFileBytes` body on the same line and runs long. The pair table crams several elements onto each line.

The problem is style, not behaviour. The project has a formatter configuration, and these lines are not what it emits. Other sources show the same drift: the dupes command's `ConsoleQuestion` call, the comparison tests, the list-file tests and the main-window tests. So this is a tree-wide reformat rather than a one-off fix in this file. I want the files to be a fixed point of the formatter, so that later edits produce diffs containing only real changes.

I could tidy the worst lines by hand, or fence the fixture tables with formatter-off comments to keep the hand layout. Hand edits would drift again and would still have to agree with the tool anyway. Fencing would leave two styles side by side and hide exactly the dense fixture code where consistent layout helps a reader. Accepting the formatter's output everywhere is simpler and stays enforceable.

Concretely, in this file the formatter does four things:
- It puts each UUID/serial pair on its own line, aligned under the first brace.
- It moves the first mountinfo literal up beside the `dir.File("mountinfo")` argument and aligns the remaining `+` continuations.
- It breaks the braced device and attribute lists after the colon of the range-for.
- It pushes the long single-statement loop body onto its own line.

None of this touches tokens, so the concatenation order, the literal contents and the element order all stay as they are.

The edge cases are all about keeping semantics intact through the rewrap. The brace-less `for` whose body moves to the next line is still a single statement, so it still writes every device file. The mountinfo strings must keep their exact field layout and trailing "\n" on each line, because the parser reads them field by field. Reordering or merging literals would silently change the fixtures. The attribute list must keep its entries unchanged, because the loop slices off the last two characters to get the path and keeps the final character as the value. I will compare the token streams before and after rather than trust the visual reflow.

No code outside the formatted files needs to change. For verification, the existing suite is the pin: every test in this file, and in the other reformatted files, should pass exactly as before, since no assertion or fixture value moves. Beyond that, running the formatter again over these files should produce no further edits. That is the property a formatting check in the build should hold from now on.